On the portable (non-Windows) build, TickCount reads only the real monotonic clock, and there is no portable way to sleep. When headless UI tests run, timing code therefore escapes the fake clock. Both tick reads and sleeps should follow the headless fake clock whenever it is in use, so that tests run deterministically and without real delays.

Today the POSIX TickCount calls clock_gettime with CLOCK_MONOTONIC and truncates the milliseconds to 32 bits, and system.h declares no sleep at all. The headless header says its fake clock should drive TickCount and Sleep, and the Windows side is gaining a SleepMilliseconds that wraps Sleep. So the portable file needs the same pair, and both must defer to the headless back-end. I'm splitting the real clock read out into portable::MonotonicMilliseconds, which the clock.h header declares, because the headless back-end probably still needs real time for itself. TickCount then returns HeadlessClockNow() when it holds a value and falls back to MonotonicMilliseconds otherwise.

SleepMilliseconds asks HeadlessSleep to take the wait first, and returns if it does. Otherwise it uses nanosleep, splitting the value into whole seconds and remaining nanoseconds. It loops on EINTR, passing the same timespec as the remainder, so a signal doesn't cut the wait short. That needs cerrno. A test should check that, in headless mode, sleeping advances TickCount by exactly the requested amount and does not block.